The fixed reference tables (the "TablaFija" group) are not all reachable from the application menus. Today only Parentescos has a menu entry. The remaining fixed tables need to be registered at startup as well, so users can open and browse their lists from the menu.

Right now registerReferenceTables wires up a handful of menu options by hand: the Sicoss social-security table, "TablaFija:Parentescos" opening TPar::New, and a combo-name provider for TPar. Any other fixed table has no menu option, so users cannot get to it. I could keep adding one registerMenuOption lambda per table here, but that would bloat this function, and the knowledge of which fixed tables exist belongs next to their definitions. So I'm giving the fixed-tables module its own registration entry point, registerFixedTableLists, declared in payroll/tables/reference/fixed_tables.h, and calling it from here.

I place the call right after the Parentescos option so the TablaFija registrations sit together. Parentescos stays registered here exactly as before, along with the TPar combo names. I still need to check that the new function does not also register "TablaFija:Parentescos", because a second registration under the same key would probably clash or override it. A test should check that after registerReferenceTables runs, the fixed-table menu keys resolve and Parentescos is still there.